The product-configuration reader gets several cases wrong. A number too large for its field is cut down with no warning, so "4294967297" quietly reads as 1. A key written with no value does not fall back to its default. A missing nested record fails the whole item when it is required, even when every field inside it is optional with a default. The D-Bus API config is one case of this. Exposure-role constants in stream-id fields are not turned into the channel's stream ids. The reader should warn on overflow, apply defaults in these cases and map roles correctly, so that products load as written.

Today an integer that does not fit its field is narrowed with no word. The "truncated" case expects "4294967297" to land as 1 with a null warning. That hides a configuration mistake. Text such as "5abc" already gives "Key k seems to have a messed up value: '5abc' != 5", so an overflow should go through the same path. It should log the original text next to the value that was stored. I want to cover three levels. One is a value past 32 bits but inside 64, which stores 1 after truncation. Another is a value past a long, which for an INT field stores -1. The last is a large negative LONG, which clamps to INT64_MIN. Each should produce the existing message with the exact stored number. I am reusing that message on purpose rather than adding a new one, so a product author sees one form for every kind of messed-up value.

Next, a key that is present but has no value. Text fields already take their default in that case, but numbers probably read as zero or as an empty list. An optional INT with default 32 under a bare "blank" node should read 32. The same node read as STRING should give "text". The dump test shows the same gap: a "list" node with no value now dumps as "9 8 7 ", not as an empty list. So the dump prints what was stored, and the stored value is the default.

Nested records are the larger change. At present prodconf_read_item fails the item when a required sub-record node is missing. The D-Bus case shows it: after removing imagecontrol_stream_api_config, the read logged "could not get entry" and returned false. The alternative is to make such sub-records optional in their schemas. I would rather fix the reader. An absent record, optional or required, whose fields all have defaults should be filled from those defaults. Both PRODCONF_STRUCT and PRODCONF_STRUCT2 need this, because they probably take different code paths. The test loops over both kinds and uses a record with an unrelated child, so neither sub-record is present. It checks b == 0.5 and c == 7 in both the optional and required members.

For the D-Bus record the expectation becomes success. The fixed layout should match what it was before, except for byte 52, which now reads 0 as the default of the removed sub-record. I should check that offset against the layout when I write the test, and not assume which flag it is.

Stream-id fields need role resolution. An enumeration constant can name an exposure role such as DUAL_EXPOSURE_STREAM_SHORT or DUAL_EXPOSURE_STREAM_LONG. The channel's stream map, registered here with stream_map_new_dual_short_first, should turn that role into the stream id for the role. With base id 256, ROLE_SHORT should give 257 and ROLE_LONG 256, while the plain "STREAM_ID" constant stays 256. The count should be 3 and nothing should be logged. The test must call stream_map_free at the end so the registered map does not leak into other tests.

Other parts of the project move at the same time: the loader warns about channels outside 0 to 7, and logging is split by level. Those have their own tests. In this file I only need the stream_map header for the role test. The tests should pin down exact message texts, exact stored values at each overflow level, defaults for both record kinds and both requirement levels, and role-to-id mapping with a clean log.